When a report is saved to a file and then reloaded, the masks set on numbers and dates are lost. The band items come back with their text, font, colours and images, but without the display format, so totals and dates print unformatted. Saved reports should keep each item's mask when written and read back. Files saved earlier, whether they predate masks or predate groups and kept-together bands, must still open, simply without the parts they never held. A file that is damaged or claims a version it cannot have should still be rejected.

Today the writer stamps every file with "KVREPORTE-GUARDADO 2\n". versionDe recognises that mark and the version-1 mark and returns 2, 1 or 0. The band writer streams each item's class, marks, alignment, rectangle, text, font, size, weight, colour, background, number and image, but not it.formato. The reader mirrors those fields. It reads conAnterior only for version 2 and above, and it refuses group records (open or close) from a file older than version 2. Since the mask is never written, nothing restores it on load.

The fix is to write it.formato after the image and to read it back only when the file's version includes it. The numbering I use has three steps: 1 is the bands, 2 adds the masks, and 3 adds groups and conAnterior. The current mark becomes 3, held in kVersion. The gates that were "version >= 2" for conAnterior and "version < 2" for group records move to 3, and the new formato read sits behind "version >= 2". I need to confirm that any file in circulation marked 2 really carries masks and not groups under this scheme, because the reader now decides field by field on that number. Instead of keeping one constant per old mark, versionDe loops from 1 to kVersion and builds each mark in turn. Each later bump then means raising both kVersion and the kMarca string, and an unknown or future mark still gives 0, which the caller already treats as a broken file.

On edge cases: the stream order has to match exactly, with formato after imagen on both sides, or every later field shifts. The per-band item limit and the status check after each record still catch truncated data. A version-1 file must not try to read a formato. An older file's group record must still be rejected, so a stray marker byte in a band-only file fails loudly instead of opening a group.

A test should save a report whose items carry number and date masks, reload it, and check the masks survive. Printing or exporting it should show the formatted values, which the spreadsheet reader in the driver tests can confirm through the cell format codes. It should also load a file of each older version and check that it opens without masks, and that a group record in a file below version 3 is refused.